The kvor-calc command-line tool can print stresses, loads and tables, but it cannot print the tendon forces that come from stressing. To check a tendon today, someone has to open the program and look. We want a `--forces` option. For each entered tendon that has stressing data, it should print, per polygon segment, the mean force after friction and anchor slip and the force after long-term losses. It should also print the anchor forces after anchoring. The forces must be computed from the stressing data, not read from the stored values. Bad data should stop the run with a message that names the tendon and the field.

Right now parseCalcArguments accepts `--group`, `--tables`, `--stresses` and `--loads`. A repeated flag goes to repeatedOption, and any other argument starting with "-" is rejected as an unknown option. The usage string and the help text kCalcHelp list only those options, and `--forces` ends up as "Neznámá volba". The force computation already exists as stressingForceLines. It now returns rows of cells instead of tab-joined strings, probably so the output writer can join them with the same separator as the other tables. The calc front end just has no way to ask for it.

I'll add a `--forces` branch that follows the `--stresses` pattern: a repeat goes to repeatedOption, otherwise result.forces is set. That means CalcArguments needs a forces field. The place that prints results still needs a look. Forces should come after the `--stresses` tables and before the `--tables` output, and that is what the help text promises. I'll add `[--forces]` to both copies of the usage line. They are separate strings, and they have to stay identical.

The help text should describe the output exactly as stressingForceLines produces it. There is a "[síly] t" line, then the header row "úsek od [m] do [m] P0 [kN] P∞ [kN]", then one row per segment (for a parabola, one per chord). Last comes a "kotva PaL PaR" row, with empty cells for a passive anchor. Forces are positive. It should also say that friction uses μ and k in rad/m, and that other codes' wobble coefficient corresponds to μ·k. That saves users converting wrongly. Faulty data throws an Error prefixed with the tendon text, so the help can say the message names the tendon and the field.

Tests should cover these points. `--forces` is accepted and sets the field, and giving it twice is reported as a repeated option. The usage text lists the option. The ordering relative to `--stresses` and `--tables` holds. Tendons without stressing, or of a type where stressingApplies is false, produce no block. An empty passive-anchor cell shows up as a blank field. An invalid stressing value ends the run with the tendon's name in the message.